The sequential and parallel batch runners each keep their own copy of the rule for when a failed file stops the batch, and of the "%d files processed!" summary. The two can drift apart. Both runners should share one definition and behave identically.

Right now RunBatch tests the stop rule inline through a private IsMzr helper. The parallel runner has its own StopsTheBatch with the same logic: stop on any failure, or on an MZR failure when the policy asks for that, where every format except RLE and RLS counts as MZR. Each file also defines kSummaryFormat and its own summary condition. The parallel one checks !stoppedByFailure. The sequential one only checks taken > 1, but it returns early when it stops, so it already behaves the same in practice.

I'll declare both helpers in this header, define them next to ConvertFile, and have both runners call them. The parallel file then drops its copies. The converter_host include moves to platform/, and the other headers probably need the same update. Tests should cover both stop branches, RLE/RLS versus other format values, and that the summary appears only when more than one file was taken and the batch did not stop on a failure.